The imported proxy list can't say whether what it holds in memory still matches the file it was read from or last saved to. Exiting while a parallel test run is still going has to end the program at once, with every result the window showed already in proxy.lst. Without knowing whether the list has drifted from disk, the only choices are to save blindly or to risk losing results. The list should report unsaved changes reliably, including when edits arrive while a long save is still writing. Tests also need to reach the long-save path without building huge lists.

Right now the store only changes its lines: setItem, add, addMany, remove, removeMany and clear edit m_lines, and loadFromFile replaces them. saveToFile takes a copy of m_lines and writes it through AtomicSave::write. When the list has at least 20000 lines (a local constexpr), it passes serve so the write runs on a worker thread while the window keeps being served. Nothing records what is on disk. Also, that threshold can't be lowered, so a test would need 20000 lines to reach the threaded path.

A plain dirty flag that a finished save clears would be wrong. Edits made through serve() while the copy is being written are not in the file, so clearing the flag afterward would hide them. Instead I count changes in a qint64 m_changes and keep m_savedChanges, the count the file corresponds to. saveToFile reads the count before writing and stores it only if the write succeeds, so a failed save leaves the state unsaved. A second save can start inside serve() and finish before the outer one; it wrote newer lines. So I take the max, which stops the outer save from moving the saved count backwards. saveToFile is const, so m_savedChanges has to be mutable. A successful load makes the two counts equal. Only inequality matters, so counting extra is harmless: addMany counts once and add counts each line, remove counts and then removeMany counts again. setItem counts even when the text does not change, which errs toward saving. The threshold becomes a static with a setter for tests.

Tests should pin down these cases. After a load, nothing is unsaved. Any edit makes the list unsaved, and a save makes it saved again. A failed save keeps it unsaved. With a small threshold, an edit made from serve() during a save is still unsaved afterward. A save nested inside serve() is not undone by the outer save finishing. The exit path and the tester run probably still need to be changed to use this check, which I still need to look at.